The shown value of a reading and its material name are worked out by free helpers in the stats and filter code. The chart, drying log, command-line query, goals judging and their tests each pull those helpers in to get them. A reading should be able to answer both itself, with the same rounding and the same name decoding as the result table, so callers stop depending on unrelated modules.

Today ResultValue in the stats code rounds a reading's raw data to significant digits: four digits over 100 when Grad() is set, three digits over 10 otherwise. MaterialText lives with the filter code. TDryingGoals::Judge repeats the material decoding by hand with FromCp1251 and FieldTextLength. Because of this, the drying log includes ResultStats and ResultFilter, the CLI and the goals code include ResultStats, and the chart form includes ResultFilter, only to show a number and a name. I am moving both onto TBaseResult as ShownValue() and MaterialName(). Judge can use an overload that fills a caller's buffer of size kNameSize. That keeps a single definition of the rounding, including ties away from zero and negative values, instead of a third copy.

Every caller has to switch over, including this chart test. It checks each series point against Store() for its name and y value, and checks the hover text's moisture at one decimal. Those checks stay as they are and only call the member functions. The ResultStats rounding cases, such as 1235 becoming 124.0 and 9999 with grad set becoming 99.99, should pin down that ShownValue keeps the old results exactly.